The editor has no LFO panels yet. The LFO 1 and LFO 2 parameters exist on the processor, but nothing in the UI exposes them. Add a panel for each LFO to the editor. Some of their choice parameters need a dropdown that lives inside a call-out page instead of on the panel itself. Also let a linked knob caption change the text it shows while the knob is not hovered, so the caption can follow the current setting.

Right now `setUpComboBox` in `PanelBase` does two jobs at once. It configures the box: look-and-feel, the item list from the parameter's value strings, initial selection, colours, the listener, and `bind`. Then it calls `addAndPlace` with the bounds. The new LFO panels want a combo box hosted in a call-out's content component, where the panel must neither add it as a child nor give it bounds. To keep the binding and listener without duplicating anything, I'll pull the configuration into a private `configureComboBox`. `setUpComboBox` will call it and then `addAndPlace`. A protected `setUpComboBoxOnPage` will call only the configuration step. The box still reports to the panel as its listener, so `comboBoxChanged` handling probably works unchanged. The page's owner has to keep the box alive and lay it out itself.

In `EditableCaptionPanel`, the caption's resting text is captured once, from `caption.getText()`, in `linkCaption`. I'll add `setCaptionOwnText`, which finds the matching link by caption pointer and replaces its `ownText`. Every match is updated, and a caption that was never linked is silently ignored. The label won't change until `updateHoveredCaptions` next runs, so callers probably need to trigger that. A test should check that a page-hosted box still writes its parameter, and that the new own text appears once the knob is unhovered.